In the callback test that checks only the device's connect may leave a link pending, one assertion sits on the same line as its `if` without braces. That style is inconsistent with the rest of the code and is easy to misread or extend wrongly. It should be a braced block, and the test's behaviour must stay the same.

In the `OnlyTheDevicesConnectMayLeaveALinkPending` loop, after checking that the link died, the number of connects, and that "Corvi net" appears at most once in `device.sent`, the test compares `device.sent` with `sentFirst`. It does this only when `c.errorAfterFirst` is `QKERR_LINK_DIED`. That conditional is currently a one-line `if` with `EXPECT_EQ` as its unbraced body. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression. Wrapping it in braces makes the scope explicit. It also avoids dangling-else surprises if someone later adds an else branch or a second statement.

I will only put the `EXPECT_EQ` inside a braced block. The condition, the compared values and the `QKDestroy` call that follows stay exactly as they are, so no new test is needed. The existing cases should pass the same way as before. The neighbouring changes also replace bare error numbers with names in a comment and rework a few helpers, so this fits a general tidy-up.